The config preview report is wordier than it needs to be and reads awkwardly in places. The cycles line runs on at length. The momentum change is printed with a plus or minus sign even though it is a size. The closest-approach line says "a step there is 1/N of an orbit", and the rule of thumb about a hundred steps per orbit sits on its own parenthesised line, cut off from the number it explains. I want each line to be short and self-contained. The drift and steps-per-orbit figures should stay easy to read, by eye and by the tests that parse them.

Right now `EscriureInforme` writes each measurement with trailing prose. `TextDeriva` takes a free-text `relatiu` suffix. It always formats both the final and the worst value with `AmbSigne`, giving "drift +x at the end, +y at worst (t s), relative". For momentum the suffix is "of the bodies' summed |m v|", and the values still carry a sign. The closest-approach line ends with "a step there is 1/N of an orbit". Whenever there is a pair, a separate "(a hundred steps per orbit or more keep an orbit closed)" line follows, after the optional fewest-steps line. The cycles and measures lines are full sentences that repeat what the heading word already says.

The momentum problem is a formatting one. `TextDeriva` has no way to say "this is a magnitude", so a quantity described as a change of a summed |m v| probably comes out as "+0.003". That suggests a sign it doesn't have. A bare string suffix can't fix that, and the energy drift still needs its sign. So I'm replacing the `relatiu` string with a `bool signe`. A small lambda picks `AmbSigne` or `Xifra(v, 2)`, and the format becomes "que final, at worst pitjor (t s)". The unit-ish tail for momentum ("of the summed |m v|") moves to the caller, where it reads naturally after the numbers. I could have kept the string parameter and added a flag beside it. But the energy suffix "relative" adds little, and two parameters for one short phrase is clutter.

For the orbit line, "N steps per orbit" is clearer than "1/N of an orbit". The threshold hint belongs right beside it, so I'm folding it into the parenthesis on the same line and dropping the detached line. The fewest-steps line switches its colon to a comma to match. The cycles lines become "cycles of 1 ms: …" and "cycles of P ms, the limiter on and never late; …". The second keeps the caveat about long cycles in a real run. The measures line shortens "; bodies in view every step" to ", the view every step". The energy and momentum lines now join their start/end values to the drift text with a semicolon instead of a colon.

Tests parse this text, so I have to check each marker. "energy: " followed by the initial value still holds. "drift " is still followed directly by the signed final value, because the new format puts `x(d.final)` right after the label. "momentum: (0, 0) at the start" and "verdict: holds together" are unchanged. The one that breaks is the steps-per-orbit reading. The number now comes before its label rather than after "1/". The test needs a helper that finds " steps per orbit" and parses the token after the preceding space. It should still find the closest-approach figure, since that line comes before the fewest-steps line. Any other test or doc that quotes the old strings probably needs a look too.

A test should pin down that the circular pair's steps per orbit, read before " steps per orbit", match period times cycles within 1%. The energy drift must still be signed and parse after "drift ". It would also be worth checking that the momentum change prints with no leading "+".